The test server's reverseConnect can hand a command to the server thread that outlives the call. If the connection attempt stalls past the bounded wait, the command still refers to the caller's stack. It should stay valid however long the connection takes, so tests don't crash or misbehave.

Right now reverseConnect declares a local bool and passes run() a lambda that captures everything by reference: the result flag, host and port. run() posts the command to the server thread and waits only for a bounded time. rfbReverseConnection can block for a while on a slow or unreachable host. When that happens, run() returns, reverseConnect returns and its frame is gone. The queued or still-running lambda then writes to a dead bool and reads a dead host string. A timed-out wait should just report false, not leave dangling references behind.

My fix is to capture by value: this, host and port are copied. The result goes into a shared_ptr to an atomic<bool>, so the server thread can still write it after the caller has left. The read is atomic because the two threads may race on it. I'll also note the rule in run()'s comment so that other callers follow it. Other run() callers that capture by reference probably need the same review. A test should point reverseConnect at a host that doesn't answer, check that it returns false after the wait, and confirm the later completion does no harm.